When the location lookup gets a reply whose body is longer than 4095 bytes, the returned text should be cut cleanly at exactly 4095 bytes. Long bodies must not overrun the text or lose bytes, even when the reply arrives in many small pieces and one receive stops just short of the cut. Large server replies should stay predictable.

The current test for many-piece replies only sends a 3000-byte body, in pieces of 333, after a header sent one byte at a time. That never comes near the 4095-byte limit on the assembled text, so nothing checks what happens when a body runs past it. The risky spot is the space-remaining arithmetic across receives. When the text already holds 4094 bytes, the next receive must take at most one byte and then stop. An off-by-one there would either overrun the text or drop its last byte. I still need to check how the receive loop sizes each read and where it puts the terminator.

I will change the test to a 5000-byte body with a matching Content-Length. The first 4094 bytes go out in 178-byte pieces, then a pause, then the rest in one send. The pause makes sure a receive really ends one byte short of the cut, instead of leaving that to timing. The expected text is the first 4095 bytes of the body. The header is still sent one byte at a time, so reading up to the empty line stays covered.